The workstation talks to a remote jxc-server over plain TCP and never checks who is answering. Connections to another computer should be encrypted and the server's certificate verified, with the user asked to trust a server seen for the first time.

Today connectService(dataFolder) reads the configured address. An empty address means the embedded database. Otherwise it parses host and port, throws a Connection ServiceError on a bad address, and builds a RemoteService(host, port) with nothing to judge the server by. RemoteService is gaining ConnectOptions: Auto means TLS unless the address is loopback, and a ServerTrust is required, otherwise an encrypted connection is refused. So connectService must build that trust from the store in the data folder (System/ServerTrust.ini) and hand it over.

The one decision that belongs to the user is whether to trust a server's certificate the first time it is seen. I pass that question in as a callback that takes the server and its fingerprint, rather than having callers build a ServerTrust themselves. That keeps dialogs out of the net layer and keeps the trust file's location inside connectService. The callback defaults to empty so existing callers still compile. Without one, an unknown certificate is probably refused, which surfaces as the same Connection error, so the comment states that. Callers that can show a dialog still need to pass one.

Tests should cover these cases:
- A new certificate accepted once is not asked about again.
- A declined certificate throws Connection.
- A loopback server still connects unencrypted under Auto.